Menu command IDs appear as raw numbers such as 57600 and 32784, scattered across the view, the main frame and the tests. Their meaning is hard to read, and they can drift apart. Every place, tests included, should refer to each command by one shared named constant.

Today the view's CreateActions passes literal IDs to MakeAction: 57600 for New, 32784 for Löschen, 32797 for resetting the columns, and so on. The main frame tags the About action with 57664. CMainFrame also declares a public enum holding the four IDs that OnInitMenuPopup strips whenever a menu opens. The test that checks the "Prüfprotokolle" menu repeats the numbers once more: 57600, 32784, 32785 and 32794 must be absent, and 57601, 32797, 57607 and 57609 must be present. If one ID changes in one place, the test would quietly check the wrong thing.

I am moving every command ID into one header that the view, the main frame and the tests all include. I am not growing the enum inside CMainFrame, because the view and the tests should not depend on the frame class just for IDs. The four hidden IDs keep their meaning, now noted in a comment beside OnInitMenuPopup. The test should keep its assertions and only swap the numbers for the shared names, so it still checks that the hidden commands are gone and the kept ones stay.